This file does not follow the project's formatting style. The folding tables put several string pieces on each line. The trailing comments in `IsWordChar` are one column out of line with the longest comment. The comparator passed to `std::sort` in `FindHighlightRanges` sits on one overlong line. Every formatter run or later edit therefore produces unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with the project's format while the folding tables, word-character rules and range merging behave exactly as they do now.

Today `kLatin1Fold` and `kLatinAFold` are each built from adjacent `u"..."` literals that the compiler concatenates. Several pieces share a line, so the lines have uneven lengths and do not match how the formatter breaks concatenated literals. In `IsWordChar`, the trailing comments on the 0xD7/0xF7, 0x2000–0x2BFF, 0x3000–0x303F and 0xD800–0xDFFF checks start one column earlier than the comment after the `c < 0xC0` line ("ª µ º"). The formatter wants them aligned. In `FindHighlightRanges`, the comparator lambda given to `std::sort` is written inline on one continuation line that is probably past the column limit.

The need is purely cosmetic, so the rule I hold to is that nothing compiled may change. For the tables, that means putting each existing literal piece on its own line. I keep every boundary where it is and neither merge nor re-split any piece. The contents are easy to damage here: they are long runs of `\u00xx`/`\u01xx` escapes mixed with plain letters. Re-cutting them by hand could drop or repeat a character, and nobody would notice by eye. The `static_assert` that `kLatin1Fold.size() == 64` and `kLatinAFold.size() == 128` stays as it is. It catches any length slip at compile time, though not a swapped character. I also do not reflow the comment above `kLatin1Fold`.

For `IsWordChar`, I only adjust the padding before the `//` comments so they line up with the "ª µ º" comment. Every condition and return value stays as it is: the ASCII test, the exclusions for 0xD7 and 0xF7, the 0xC0 cut-off with its three exceptions, the punctuation and CJK ranges, surrogates counted as word characters, the 0xFE30–0xFE6F and 0xFF00–0xFF0F exclusions, and the final check against 0xFEFF and 0xFFFD. I considered reordering or grouping those checks for readability, but that belongs in a separate change, not a formatting pass.

For the sort, I move the lambda into the trailing-argument position, opening on the same line as the `std::sort` call with its body indented beneath. The comparator expression stays identical: order by `begin`, then by `end`. That ordering matters because the merge loop that follows relies on it. It extends `joined.back().end` whenever `r.begin <= joined.back().end`, and that step is only correct if ranges arrive sorted that way. Other files may also need reformatting for the same reason, and the formatter configuration probably needs a quick look to confirm that this style is what it produces. I don't expect any other code to depend on the whitespace here.

No new test is strictly needed, since behaviour does not change. Existing tests should pass untouched, and any that check folding of accented Latin-1 and Latin Extended-A letters, plus overlapping or adjacent highlight ranges being merged, are the ones that matter most. If coverage is thin, a few cheap assertions would pin down that the tables are still intact after the re-split. Good candidates are a sample of folds from each table (an accented vowel to its base letter, ß and ł to themselves, the long s to s), plus one case with two overlapping matches merging into a single range.